The enhanced-table test where digit seven then right shows the standard deviation does not handle the measurement details pop-up that the final key press probably opens modally. The test should close that pop-up itself and confirm that it actually appeared, so the test neither stalls nor passes without checking it.

Today the test presses 0x3015 and 0x3003, expects the deviation key to be disarmed, then presses 0x3001 and expects an empty hint and no boxes. That last key probably brings up a CSHMeasurementDetailsPopUp as a modal dialog. Nothing in the test answers it, so the press likely sits in the modal loop. Even if it returns, the test never proves the pop-up was shown. I could avoid the key or stub the pop-up out, but the pop-up is the behaviour worth pinning.

So I'll use k4test::WhenModalRuns from the frame's modal test support. It has to be registered before the press. The handler sets a flag and closes the pop-up with ModalExit(0), which probably acts as a plain dismissal. After the press I assert the flag is set. The existing checks for an empty hint and an empty box list stay in place, because closing the details should leave the table state alone.